The HTML report's attribution wording has drifted from the text summary and the machine codes. Some outcomes, such as a page that could not be compared or a ledger that was altered or unsealed, show up as "not assessed". A group's attribution is taken from its first page only, so a group that mixes attributed and foreign-page marks is misreported. The conclusion turns green whenever any page is attributed, even if others are refused. The badge always reads "not attributed". The page details also never say what the ledger knows about the file itself. The HTML report should use the same words and judgements as the other outputs.

Today `atribuicaoemtexto` holds its own switch over `ATRIBUICAO`. It has wording for ATRIBUIDA, SEMCHAVE, NAOEMITIDA, OUTRACHAVE and PAGINAALHEIA. Everything else falls to a default: "not assessed" when the ledger found the copy, or an empty string when it did not. That default catches NAOCONFERIDA, ALTERADA and NAOSELADA, which the codes table in the ledger knows about (page_not_compared, ledger_altered, ledger_unsealed). So a page whose mark names a copy but could not be compared is described as if no check were made at all. The text summary has its own hand-written switch with different phrasing, and the codes have a third. The cause is three independent copies of the same knowledge.

Rather than add the missing cases to this switch and leave three lists to drift again, I'll read from the shared table in `ledger/palavrasdaatribuicao.h`. The text summary and `codigodaatribuicao` now use it too. `palavrasda(a)` gives a label (`rotulo`), a templated section text (`secao`) that `preenche` fills from a `CONSULTA` with an escaper, and a `dacopia` flag. I pass `emhtml` as the escaper. Before filling, I set the consultation's `parte` from `p.r.parte.lida`, so the wording can mention a partial-page read the way the text output did. When there are no words, or the value is NENHUMA and the ledger found nothing, the function still returns empty, so no Attribution line appears.

The old helper `atribui(a)` decided whether a mark counts for its copy. I'll replace its uses here with a local `dacopia(p)` that reads the table's flag: attributed or unkeyed count, everything else is refused. That drives the recipient highlight in `linhasverificada` and the badge in `selos`. The badge now shows the table's own label instead of a fixed "not attributed". The `selos` call dereferences `palavrasda(a)` directly once `a` is not NENHUMA and not of the copy. That is sound only if the table has an entry for every non-NENHUMA value. I should confirm this in the table, or the badge needs the same null guard the text function has.

The groups section is where the first-page shortcut hurts. Pages in a group share a payload, but not necessarily a standing: one may be on the issued document while another carries the same mark moved onto a foreign page. I'll collect the distinct attributions in page order and emit one Attribution line per value, using the first page of that value for the wording. When there is more than one value, each line gets the `ligacoes` links to its pages. A uniform group keeps a single line with no links, as now.

`classedaconclusao` currently returns "attributed" as soon as any page is ATRIBUIDA. That paints a report green even when another page's mark is refused. It should turn green only when some page is attributed and no page with an attribution is refused. Otherwise it is "caution" if anything verified, else "nothing". Unkeyed pages do not block green, since `dacopia` is true for them. I'll also add a "File in the ledger" line to the page details via `arquivoempalavras`. The text output's `doarquivo` now uses the same helper, so both say the same thing about a copy's PDF.

Tests should pin down several things. A mixed group renders two Attribution lines, each linking its own pages. A uniform group renders one line without links. A page-not-compared or ledger-altered page gets its own wording and badge label rather than "not assessed". The conclusion is amber when one page is attributed and another is on a foreign page, and green with attributed plus unkeyed pages. The file line appears only when the ledger recognises the file.